Filling a brand-new, empty table inside a batch costs more than it should. Even when the table is opened exclusively and holds no records, no memo file and no index, every batch still creates and syncs a rollback journal. For that table there is almost nothing to protect: a rollback only has to return it to its empty header. Bulk-loading fresh tables should skip the journal overhead. Rollback must still leave the file exactly as it was before the batch, and a crash mid-batch must leave a table that reads as empty.

Today `BeginBatch` records `recordCount_`, `deletedRecords_`, the table length and the memo length, and then `WriteBatch` opens a journal through `OpenJournal` for every table except a private one. Private tables skip this because nothing of the user's is in them, and they go straight to `file_.WriteHeld`. An empty table that only this process can see is almost as cheap to restore. Its whole content is the header plus, at most, one end-marker byte, so it gets the full journalling cost for very little protected data.

My plan is to detect that case in `BeginBatch`. The conditions are `Exclusive()`, not `private_`, `recordCount_ == 0`, no `hasMemo_`, no `memo_`, no `index_`, and a table length of at most `headerLength_ + 1`. When all hold, I read those few bytes with `file_.ReadStored` into a new `oldFile` buffer in `BatchState` and mark the batch `unjournalled`. If the read comes back short, it fails as corrupt, because the header has been cut.

`WriteBatch` then takes the same early path as private tables. One difference: I pass `writeback && !private_` as a new fourth argument to `WriteHeld`, so held blocks of the unjournalled table are still written back and durable at commit. That argument is new, so `WriteHeld`'s signature in the file layer needs to change too. The header stays untouched until commit, because the `header ? 0 : b.headerLength` start offset already covers that. A kill mid-batch therefore leaves a header that still says zero records, and the table reads as empty.

I add a matching branch to `UndoBatch` that runs only when the batch actually changed something. It writes `oldFile` back at offset 0, because the commit may already have rewritten the header. It then truncates to the saved `tableLength` and syncs.

I considered keeping the journal and just making it smaller, but the private-table path already shows that skipping the journal is a pattern this code accepts. Checking memo and index both matters. A memo file or an index has its own state, and a byte copy of the table alone would not cover it. The length bound keeps that copy to the header and at most the end marker.

Tests should cover four cases on a fresh exclusive table: a batch append followed by rollback leaves the file byte-identical; a commit persists the rows; a simulated kill before commit reads as empty; and tables with memo or index fields still produce a journal.